When a device table is larger than its configured maximum, the table screens stop reading without any sign, so the list looks complete when it is not. Each screen should report that the walk ended past its bound. The remote DSLAM refresh in particular should stop at that point and not go on to read and show the enable status as though the list were whole.

Right now ListRemoteDslams clears DSLAMListView and calls screen::WalkTable with RemoteDslamTable().maxRows, adding a list item per row. It returns nothing, and WalkTable's result is thrown away. When the table passes maxRows, the view ends up quietly truncated. RefreshButtonClick then clears the enable and disable buttons and goes on to screen_->Read() as if nothing went wrong. Every other table screen has the same gap. So I'm wrapping each WalkTable call in screen::EndedPastBound, which I take to report the failure and return whether the walk passed its bound.

In this dialog a report alone is not enough, because the refresh continues afterward. I'll make ListRemoteDslams return bool, true when the walk stayed in bounds, and have RefreshButtonClick return early when it is false. The rows already read stay listed, and the status buttons are left as they were rather than cleared. I need to check any other callers of ListRemoteDslams, since the return type changes. A test should pin three things: a table over maxRows shows the rows read, reports the failure, and skips the status read; a table within bounds refreshes fully.